The file-identity and lock helpers live in the platform layer, although they are about files rather than the operating system. Examples are the same-file test with its path facts and disk queries, the final path of a name, lock file paths, and the file lock. Callers that only want to know whether two paths are one file end up pulling in all of platform. These file facilities should sit with the rest of the filesystem code, so each caller depends only on what it uses.

Today deduplicate_paths builds a platform::DiskQuestions, asks it for platform::PathFacts of each path, and keeps a path unless fs::SameFileSet already holds the same facts. So one concept is split across two namespaces. The comment above it points readers at platform::same_file. run_export_all uses platform::final_path to learn which spelling of the subfolder the disk lists. This is file-identity work, and it belongs beside SameFileSet, NameCase and FileOutput in fs. In this file I repoint those names to fs::DiskQuestions, fs::PathFacts, fs::same_file and fs::final_path, update the comment, and include the fs same-file header. platform::file_name_utf8 stays under platform, so the platform include remains.

I'm not keeping platform aliases as a bridge. Changing every caller in one step is cleaner, and that means the backup manager (lock_index, FileLock, WaitNotice, lock_file_path, lock_file_text, surely_same), the tab lookups and the batch clash checks all move with it. The behaviour has to stay exactly the same. Only a sure Same drops a duplicate, and a doubt keeps both. Existing tests of deduplicate_paths should keep passing. The ones that matter cover links, differently spelled names on a case-ignoring disk, and paths the disk cannot answer for.